When a painting sets its width or height to something that does not fit in 32 bits, such as 1e10 or Infinity, rendering says the size "leaves no pixels". That is wrong and confusing: the picture is far too big, not empty. Such sizes should be reported as too large, naming the size the script gave. Sizes that really leave no rows or columns, including -Infinity, a huge negative width, or zero on either side, should still say no pixels.

Right now sampledLength truncates the script's length, divides by the step, truncates again, and returns an int. Any quotient outside the int range, NaN or infinite, comes back as -1. render then treats any width or height at or below zero as Outcome::NoPixels. So 1e10 and Infinity look exactly like zero or a negative size, and the user is told the painting has no pixels when it is really too large.

I could keep the int return and use a second sentinel for "too large", but that hides meaning in magic values. Instead I will have sampledLength return the truncated double and let render decide. A picture with no pixels is one where either side is below 1, and that check comes first, so zero by 1e10 is still NoPixels. I write it as a negated ">= 1" so that a NaN would also fall into NoPixels, though NaN is already mapped to 0. Only after that do I compare each side with the int maximum and report Outcome::TooLarge, filling scriptWidth and scriptHeight from the script's own strings in the same branch. The casts to int happen only once both values are known to fit. Infinity becomes TooLarge, -Infinity stays NoPixels. With step 2, 4294967296 halves to a value above the int maximum, so it is also TooLarge. Sizes that fit in an int but cannot be allocated are probably still caught later as TooLarge.

Tests must move: "beyond 32 bits" and "infinite" now expect TooLarge. The export case that used 1e12 to get "Nothing to Export" needs a negative huge width instead. The command-line tests should check the wording for both the too-large and the no-pixels cases.